Kerning classes lose their identity when a font is saved and read back. A class named, say, "@MMK_L_round" returns as "@MMK_L_O", named after its key glyph. A class whose first member is also kerned on its own, as UFO imports produce, or a class with no key at all, gets flattened into glyph pairs and stops being a class. The kerning values survive, but the user's class names and structure do not. Classes should come back under their own names, with their members, still as classes. Writing the file again should give the same bytes.

Today the writer names every keyed one-sided class "_" plus its key glyph. The parser then collects classes by key member and builds the group as "@MMK_L_" or "@MMK_R_" plus the key. A class's own name is therefore lost on every trip, even when it already has the form the reader would build. Separately, prepareKerning keeps classes only when a valid key exists. The kern-feature route refuses a class that shares its glyphs with glyph pairs. So a class whose only candidate key (the first member, as the UFO reader picks it) is kerned on its own, or a class with no key, ends up flattened.

Two things change outside this test file. First, the writer should write a keyed class under its own name wherever the reader would give that same name back, and otherwise fall back to "_" plus the key. The parser should derive the group name from the written class name and side through a shared keyedClassGroupName, not by always prefixing the key. That function sits with the class code, so the parser now includes native/kerning_classes.h. Second, the kern-feature route should pick as key any member that no pair kerns on its own. It should refuse only when every member is kerned individually. I prefer this to widening the key check inside prepareKerning, because the route already decides whether the feature's classes would overlap glyph pairs.

The edge cases are about names the reader cannot return. The reader cuts a class definition at its first ':' and takes no one-byte name. A name containing ':' must therefore fall back, and a fallback name that still contains ':' leaves the class unreadable. UnreadableClassesAreWrittenFlat used "@MMK_L_colon", which now becomes a perfectly readable own name. I rename that class to "@MMK_L_a:b" so the test still exercises the flat path. A second hazard runs the other way: a class literally named "_A" and keyed by A reads back as "@MMK_L_A". The writer must then write it as "_A" again, so the bytes stay identical. I also need to check that the reader's group names stay distinct across left and right classes, and the writer probably wants a check for that as well.

For the randomized ReadBackMatchesTheFontForMixedKerning test, I double the rounds to 120. The first half runs with no routes and the second half with the layout routes installed. prepareKerning receives qtf::kerningLayoutRoutes(), so the second half exercises re-keying. Since more classes should now survive, the lower bound on kept classes rises from 5 to 15. Installing the program's routes is global state, so a small RAII helper installs them and resets them to nullptr however the test exits.

The new OwnClassesGetKeysAndKeepTheirNames test covers several cases. Classes with UFO-style first-member keys come back as classes. So do classes with no keys. With a zero exception on (@MMK_L_round, semicolon), only the left class survives as a class. When every member of @MMK_R_colon is kerned alone, the colon class returns only as a plain group. With only an unkeyed, fully kerned colon class, no class survives. In every case the flat kerning must match the font, and every group must keep its members. When both classes survive, the second write must equal the first byte for byte. Otherwise a class without pairs becomes a plain group, so the first and second files may differ, but the second and third must match.

KeyGlyphNamesStayByteIdentical pins down the "_A" case. It reads back as @MMK_L_A with unchanged kerning and rewrites to the identical file. A neighbouring route test should also confirm that a shared class takes the free member "kD" as its key, and that the route is refused once kD is kerned on its own too.